Converting text between UTF-8 and GBK (code page 936) currently has two separate implementations, one for Windows and one for other platforms. They can disagree on the same input, especially on characters GBK cannot hold and on broken byte sequences. Where iconv lacks CP936, the text comes back unconverted. Conversion should give the same result on every platform, and it should not depend on what the system's code-page tables or iconv happen to provide. Callers should keep using Utf8ToGbk and GbkToUtf8 as they do today.

On Windows, Utf8ToGbk and GbkToUtf8 pass text through UTF-16 using MultiByteToWideChar and WideCharToMultiByte. Before encoding to GBK, they fold each surrogate pair into a single '?', and they fall back to the input when a length call fails. The portable file does the same job with iconv_open("CP936"/"UTF-8"). When iconv reports an error other than E2BIG, it writes '?' and skips as many bytes as CharLength guesses for one source character. The two paths share a contract only loosely. Windows probably turns malformed input into U+FFFD or a default character by its own rules, not by CharLength's per-byte rule. When iconv_open fails, the portable side silently returns the text unchanged, so output depends on the platform's libc.

Patching each side to imitate the other would keep two codecs to maintain and still leave the result tied to system tables. So I am taking both platform-specific definitions out and keeping only the public declarations. The conversion probably needs to live once in shared code. That lets one set of rules cover surrogate pairs, truncated or overlong UTF-8, stray GBK lead bytes, lead bytes paired with 0x7F, and empty strings. The string, iconv.h and cerrno includes are no longer needed in these files. The build should probably drop any iconv linkage, and I still need to check that every caller links against the single remaining definition.

Tests should fix the exact output in several cases: ASCII and common Chinese round trips, and one '?' for an unmappable BMP character. A character outside the BMP should also give a single '?'. For truncated multibyte sequences at the end of input, and for invalid lead bytes, the output must be the same whichever platform runs the test. Empty input must stay empty.